The file dialogs cannot handle file names with characters that Windows-1252 lacks. Cyrillic, CJK, emoji or non-UTF-8 names are listed with '?' in place of those characters, and such characters cannot be typed into the File Name field, so some files cannot be chosen or created by name. A chosen name that is longer than the caller's buffer silently ends the dialog with FNERR_BUFFERTOOSMALL. Every listed name should be choosable and open its file. Typed names should reach the disk as typed. A name that is too long should be explained to the person while the dialog stays open.

Right now DisplayName turns a host path into the program's form by decoding it and re-encoding to Windows-1252, so any character outside that set becomes '?'. The list shows "??.PEL" for a name like 日本.PEL. Names that differ only in such characters collapse into the same shown text, and typing one in the name field gives nothing usable. The existing case that clicks "??.PEL" only works by accident of how the shown name maps back. That is not something I want to keep relying on.

The filename layer now carries the missing characters: 0x81 followed by the UTF-8 bytes, or 0x8D and two hex digits for a byte that is not UTF-8. A name from the disk then goes back byte for byte. So DisplayName should simply be Win16ProgramFileName, and the list, the name field and the returned lpstrFile all use that carried form. I prefer this to widening the program's character set. The program still sees ordinary 8-bit strings, and OpenFile on the returned name reaches the real file. The old tests in the files suite that pinned the "as they are" fallback no longer describe the rule, so they go.

Typing is the harder part. A keyboard character outside Windows-1252 has to arrive as its carried bytes, one WM_CHAR each, but only in a field that keeps names. Every other edit should still read '?', as it always did. So I mark the dialog's name field in WM_INITDIALOG. Input and TranslateMessage check that mark before choosing between carrying the text and the plain Windows-1252 conversion. The edit control then has to treat a carried sequence as one character. That covers the caret, Backspace, Delete, the arrows and a mouse click, which must land between sequences and never inside one. Text measurement has to count a sequence as one glyph too, in the dialog's font and under a fixed pitch.

On length, ending the dialog with FNERR_BUFFERTOOSMALL and the needed size in the buffer is hostile for a name a person picked. In CommdlgAcceptFileName, before the existence checks, I refuse a name whose shown form plus its terminator exceeds nMaxFile. When saving, I also refuse a last component over 255 bytes. Each refusal gets a message box owned by the dialog. It says which limit applies, the caller's nMaxFile - 1 characters or 255 bytes, and asks for a shorter name. The dialog stays, the caller's buffer is untouched, and CommDlgExtendedError stays 0. The same rule must apply when a test answers the dialog.

The name in that message can be huge, so it keeps its first 20 and last 36 characters around "...". The cut must not split a surrogate pair, so I step the cut points off low surrogates. A carried name counts by its visible characters, not its bytes. One subtle edge is a Cyrillic name of 100 letters. That is 200 bytes on the disk but 300 bytes carried, so it passes the disk limit yet fails the caller's buffer.

The tests should pin these points. Every host name, including a decomposed é and a stray 0xFF, is listed once, opens through OpenFile and maps back to its host path. Typed Cyrillic and emoji names open or save as typed. A missing Cyrillic name gives "File not found" and is not taken as a pattern. Editing and click positions move by whole sequences, and measurement counts one width per character. A plain EDIT still shows "?x?". Each too-long case names its reason, shows "...", keeps the first line short and leaves the dialog visible.